Batch lists let any row give a title, subtitle or line strips. Today they accept text that the same options on a command line refuse: tabs, line breaks inside a title, other control characters, C1 line breaks such as U+0085, and bytes that are not UTF-8. A bad cell should stop the batch before anything runs, with one message naming the list, the row and the column. A line cell's line breaks should still part it into strips.

At present batch_plan builds one job per row with plan_row and then checks output places with check_places. Nothing checks the text cells, so a tab or a stray byte reaches the artwork only when that row runs. A command line already refuses such text, and art_text_refusal appears to give the reason wording. The clean fix is to reuse that function for every cell in a column that holds artwork text. I decide which columns those are from art_option_rows, taking the rows whose names_file is false, so no second list of column names has to be kept. For a "line" cell I first run the existing split_lines. That keeps CRLF and other breaks as strip separators and numbers the strips ("line 2") in the message. Cells that hold a NUL I skip, because plan_row already faults them. The check runs after planning, since jobs[r].line gives the source line for batch_list_fault, and before check_places.

The tests should pin down the full message for a tab, including "l.csv:3", the row index and the escaped text. Further cases cover a line break in a subtitle, a BEL in the second strip of a JSON list, U+0085, and invalid UTF-8. A "one\r\ntwo" line cell must still be accepted.